The drawing-only natives, hstep, plotroots, erlocus and the design-grid natives, still take the caller's output count and finish through the same path as the response natives. That path pushes a no-value marker when the call is a statement and pushes one [] per requested output when the system is empty. These commands never return data, so they should only draw, remove their arguments and leave nothing on the stack, however they are called. The header comment should describe this plainly, and the tests should stop treating these calls as if they return values.

Today AddHstepPlot, AddRootsPlot, AddErlocusObject and AddGridObject each take nargout. They end through FinishResponseCall, or through FinishEmptyResponse when the system is empty. Those helpers belong to the natives that can return curves. They leave the no-value marker when called as a statement, and one [] per output on an empty input. For commands that only draw, that stack behaviour makes no sense. It is also why the random-argument test had to pass nargout as -1 or 0 for natives whose maxOut is 0. The wrappers HstepNative, PlotRootsNative, ErlocusNative and RunGridNative pass nargout along so these routines can use it.

I will drop nargout from all four routines and have each exit, including the empty-system early returns, call FinishPlotCall(ctx, nargin), which only removes the arguments. I will not keep the parameter and ignore it: a dead argument invites someone to start using it again. The wrappers still receive nargout, since RunDrawingNative needs it and the native signature is fixed. RunGridNative no longer uses it, so its parameter goes unnamed. Lsim and initial keep their output handling, so only these routines change. The header comment must now say which implementations leave outputs, and that hstep and plotroots leave nothing.

The tests should call hstep and plotroots with nargout 0 and not -1. For natives with maxOut 0, the random test should always pass 0. The empty-system cases for hstep and plotroots should still return kOk with nothing recorded. I should probably also check that the stack after such a call holds nothing for them, and look at how AddErlocusObject's empty path with zero rows behaves.